When the hub's login endpoint answers "ok" but sends no usable token (no token, an empty one, or "ok" as a string rather than a boolean), the window probably switches to a blank signed-in card. It should treat this as a failed sign-in, show the network error, and stay usable.

As I read it, the hub trusts the "ok" field of the login reply. A reply of {"ok":true} with no token, or with an empty token, probably counts as signed in. The window then hides the account editor and shows the list viewport. With no token, any catalogue request would also lack one, so the user lands on an empty card. A reply with "ok" given as the string "true" is questionable too. I want "ok" accepted only when it is a real boolean true and the token is non-empty. Anything else should take the same path as an unreadable reply and show networkError. The natural place is probably parseSignInReply, so every caller gets the stricter rule. That still needs a look, along with its own test table.

The test should loop over all three malformed replies using the login override. For each one it checks four things: the status is networkError, the hub is not signed in, the account editor is still visible, and the list viewport is hidden. Across the loop, /api/hub/catalog must never be requested. After clearing the overrides, a normal sign-in must still succeed, which shows that no broken half-signed-in state is left behind.